asciidemo-serve should keep serving its viewers when things go wrong around it, and its log should say what went wrong. Two faults matter most. One is standard error that stops taking lines, such as a pipe nobody reads. The other is running out of file descriptors. In both, healthy viewers must keep getting frames, the log must report each episode once, and the server must recover afterwards.

Three smaller needs go with this:
- A terminal type that cannot move the cursor (dumb, a hard-copy terminal) should get one plain line explaining why, and nothing else.
- A window size sent during the screen probe should be the one frames are drawn for.
- When io_uring is refused, the log line should say why.

Today the server test covers viewers seeing fitted frames and resizes, hostile clients beside a healthy viewer, and frames going out with or without io_uring. In that last test, the row where a seccomp filter refuses io_uring expects the same plain-send line as a kernel without a ring. The log therefore never says why the ring was refused. The screen tests show that SERVECapsOf returned nullptr for dumb exactly as for an unknown type. So a terminal that cannot address the cursor was probably treated like an unknown one and given the ANSI fallback, escape sequences included. Nothing covers standard error that blocks or descriptors running out.

For the io_uring row I want the exact line "cannot use io_uring (Operation not permitted): sending frames with one send() per viewer". It is still one line among those containing "sending frames ". This relies on the sender keeping an errno for why it was refused. The sender test for a ring the kernel stops taking pins that down from its side.

For terminal types I want one table run against one server. It holds xterm-256color in both cases, VT100, ANSI, an unknown name, dumb, and a hard-copy entry. Debian's base terminfo set has no hard-copy terminal, so the test builds one with tic into a temporary directory. The child's TERMINFO points at that directory through the start hook. tic may file the entry under the letter or under its hex code, so both paths are registered with the folder for cleanup. Names are logged lower-cased. The turned-away rows expect exactly the line "cannot use terminal type '…': it cannot move the cursor." with CR LF, and then a closed connection. Log counts are kept per expected line across rows, because the xterm rows share one. The ANSI set leaves the bottom-right cell out, so those frames are compared on 59 rows. A separate test sends 100x40 and then answers the probe as 60x20. It checks that a 60 x 20 frame arrives and that the log says "connected: 60x20".

For resource faults I want a second table. Each row has a fault, a recovery and the lines expected once each. Between them a healthy viewer must see at least 10 frames in a second at 20 fps, stay open, and leave the server running.

The full-pipe row needs standard error to be a one-page pipe that the test reads only when it likes. Blocking is the realistic case, so the child gets the write end as a blocking descriptor, as a shell would leave it. To fill the pipe without hanging the test, I open /proc/self/fd/N for a separate, non-blocking file description and write newlines until the write fails. Closing that description does not touch the child's blocking one. After reading, the log should hold "1 log line dropped while standard error took nothing". While the pipe is in use, the port is parsed from the pipe's text, because the server's usual log capture no longer sees it.

The descriptor row sets RLIMIT_NOFILE to 32 in the child. The test opens raw connections until one gets no bytes within a second, which means it waits in the backlog. It then expects the EMFILE line naming the limit of 32. For recovery it closes the waiting connection and one accepted connection. A vt220 viewer must then connect with its type still known, not logged as unknown, since looking a type up needs a descriptor too. The server needs a high per-address limit and a long stall limit so the unread connections stay. Under sanitizers, which need descriptors of their own, this row is left out with a printed note rather than failing.